The form's status line scrolls away with everything else, so it drops out of sight whenever the window is smaller than the form. It should stay visible in a bar below the area that scrolls. Separately, the key letter of a gap sentence's label is not underlined, so users cannot see which Alt shortcut reaches the box.

Today the layout sees a single client area. Its width and height cover everything, and every rect is placed in it, lStatus included. In the twips layout the height comes out at 681. I want the layout to describe two areas. One is the area that scrolls, and its height drops to 648. The other is a status bar with its own height, 41, and the same width of 315. lStatus then gets a rect inside that bar, at 8, 4, 232, 33. I could have had each front end cut the status control out of the content height. But putting it in the layout keeps the Qt and Win32 windows agreeing, and both already build parents from the control table. Both windows still have to host a separate status bar and take its height from the layout.

For the gap labels, LayOutGap needs the key position of the sentence so it can mark the word that holds it. I do that with a per-word key offset, which is npos when the word has none. The test should check that in Label10 only the word "after" carries a key, at offset 4, and every other word has npos. It should also keep checking that tOffsetBefore stands 16 pixels to the right of Label9.